The rules for an effect's parameter live apart from the effect's own entry in the catalogue. Today they sit partly in the catalogue row, partly in the parameter check, and partly in a settings table that must be set up by an explicit init call before anyone reads it. A menu entry can pass 0 to a filter that needs at least 1, and the command line judges that same value by its own separate logic. I want each effect's row to state its parameter rules once, and menu, dialog, command line and filter run all to follow them. The dialog's settings should also be readable without any setup step, including for a code outside the catalogue.

Right now `Effect` carries `configurable`, `minimum`, `maximum`, `colorParameter` and `needsSourceCopy`. Other limits are known only to `ParameterProblem`: its comment lists divisors that must not be zero and block sizes and gamma of at least 1. `EffectSettings()` is filled by `InitEffectSettings()`, which the engine's constructor and the catalogue test both have to call. The engine also checks `code` against the range by hand before indexing the table. The trouble is that the rows are not the source of truth. A limit added to `ParameterProblem` is invisible to the menu. Gamma and similar filters probably get a menu value of 0, which the command line's "at least 1" rule would refuse.

I am moving the rules into the row. A `zeroMeansOne` flag covers a menu entry that passes 0 where the filter needs 1. An optional `forbiddenParameter` holds the one value that makes a filter divide by zero, because it divides by the parameter plus a constant. `EffectiveParameter` maps 0 to 1 where the flag is set. I apply it inside the engine's `Run` so every caller gets the same value, rather than patching each menu entry. `ParameterProblem` then reads only the row: the dialog range for configurable effects, the forbidden value, and 0 accepted where it means 1.

The settings table becomes a view derived once from the catalogue, so `InitEffectSettings` goes away. That means removing the call from the `FilterEngine` constructor and from the test. `EffectSettingOf(code)` returns a record with Configurable false outside 1 to 32, so callers need no range check of their own. The engine can test `effect->configurable` on the looked-up effect directly. `needsSourceCopy` also leaves the row, because the engine no longer makes a source copy: filters that read neighbours keep their own row copies.

The tests should pin down several things. Every parameter a menu entry passes must be accepted by `ParameterProblem`, and every forbidden value must be refused. `EffectiveParameter(0)` must agree with the flag. `EffectSettingOf` must match `configurable` for every row and be false for an unknown code like 99. A few named rows should carry the expected rule: "realce-borde" forbids -1, "metodo5" forbids 0, and "gamma" treats 0 as 1.